The report gives a peak only for the whole log: how many applications ran at once, and when. It says nothing of the kind for each group. When I group by user, app, or both, I can't see which group had the most runs at once, or when that happened. That is the useful question for a shared machine, for example when one user opened several notepads together.

Each group row in the table, CSV and JSON outputs should carry its own peak count and the first time it reached that count. The existing overall peak line and trailer should stay as they are.

Today the peak counter tracks the total number of open runs. It also has a per-application path, app_running. That path is gated on opts_.per_app and on recording_, and it exists to merge peaks across hosts by application. Group rows carry runs, seconds, median, crashed, killed, lost and open, but nothing about concurrency. So the information exists while counting but never reaches a row, and it is only keyed by application, not by whatever the report is grouped by.

I want the peak keyed by group, not by app. I'll generalise the change events to carry a group number, and give group_totals a running count, a peak, and a peak_at. For a single log the peak should rise at the line that starts one more run, and only if that line is in the window. I also have to catch runs already open when the window opens. window_opens can lift every group's peak to its running count at that moment, and that is why it now returns early when the window has no start. For stores with hosts, the existing second-by-second change notes stay the mechanism, just indexed by group. The merge then needs to know how another tally's groups map into ours, so absorb will return those numbers. Sessions probably feed the same path too, through session_started and session_stopped.

A peak of 0 has to mean no run of the group ran in the window. The row layout grows to 88 bytes, which is acceptable. I'll keep the "first instant that many ran" rule so that ties resolve to the earliest time.

For this daemon test, the expectation has to be computed independently from the script. For each group I record +1 at a run's from line and −1 at its to line. Then I walk those changes in line order and keep the highest running total and the line that first reached it. peak_at is that log line's 19-character stamp. Because a map sorts by line, the walk follows log order. The CSV header gains peak and peak_at.

One catch: the whole-report JSON trailer also begins with "peak", and group objects will now contain a "peak" key. Searching for plain "\"peak\"" would land on a group. The search has to look for "\"peak\": {" so it still finds the trailer. In the per-user run each user has a single run, so every row's peak is 1 at that run's start line. The other CLI tests need the new columns in the table, JSON and CSV as well.